When one weak-reference slot in the garbage-collected arena is reused enough times, its generation counter reaches the 32-bit ceiling and the id map stops the program. A long-running program that creates and drops weak references in a steady loop can crash this way even though nothing is wrong. The wanted outcome: a saturated slot is taken out of use quietly, the program carries on, and new weak references still work. Stale weak references, including one to the saturated slot and a default-constructed one, keep upgrading to null and never alias a live cell.

The id map tracks each slot with a generation whose parity marks occupancy: odd means occupied. Removing an entry vacates the slot and bumps the generation so old ids stop matching. At the 32-bit maximum, which is odd and so occupied, there is no further value to bump to, and the existing path fails. The arena's weak slots are reused for as long as the program runs, so this limit can really be hit.

I could widen the generation to 64 bits, but that makes every slot and every id bigger for a case that comes up once per 2^31 reuses. Letting the counter wrap would bring back old generations, so a stale weak reference could upgrade to an unrelated cell. Instead I add `release`, which behaves like `remove` except that a slot at the maximum generation is retired. The value is destroyed and the occupancy count goes down. The slot is left vacant with generation 0 and marked off the free list, so it is never handed out again. A `retired_` counter records this, and `clear` resets it. The arena's weak-slot removal has to call `release` rather than `remove`.

Generation 0 matches an id that was never issued, such as a default `Weak`. Without a guard, `get` would find the retired slot 0 and fail its occupancy assertion, so `get` must reject generation 0 outright. Other code that walks the slots, `retain_bits` for example, probably treats vacant slots correctly, but it still needs a look. Aging a slot by real reuse is impractical, so I add a test hook that sets a vacant slot's generation, requiring an even value. The test should age weak slot 0 to just below the maximum, then use it once and collect. It should check that one slot is retired, that the old, saturated and default weak references all upgrade to null, and that a new weak reference gets a fresh slot and works.